Importing a large CSV catalogue is slower and more memory-hungry than it should be. Every product line is split into freshly allocated strings for all of its fields, even though most fields are only read as numbers and then discarded. The line decoding and the shared product-field reading already work on views into the decoded text, so the CSV product parser should do the same. It should copy only the texts a product record actually keeps: name, ingredients, and whatever the shared reader stores. The parsed results must stay exactly as they are now for every line.

Today `parseProduct` calls `separatedFields` on the record and gets a `QStringList`, so every field of every product line becomes its own allocated `QString`. The local `field(fields, index)` helper returns an empty string past the end, and `rest(fields, next)` rebuilds the trailing text by joining the remaining fields. When that trailing text is not a decimal tare, it is glued back onto the name or the last ingredient line with `separator + last`. `ProductFieldTexts` is now made of `QStringView`s and the decoded lines are views into one buffer, so building a string list only to read it through views is pure overhead.

I want to split the record into views of the original line instead. A lambda over those views will replace the string-list `field` helper, still yielding an empty view past the end. For the trailing text, I will not join pieces again. I will take one view of the record from the start of a given field to the end of the line. When the name runs on, I remember the index where the name field begins and re-slice the record from there. That gives name, separator and rest in one view with no concatenation. It only equals the old result if splitting is a plain cut on the separator with no quoting or trimming. I still need to check `separatedFields` and `rest` to confirm they do nothing more than that.

Copies happen only at the edges. Each ingredient field becomes a `QString`, and a non-tare remainder is appended to the last ingredient with the separator. The name is cut with `left(kNameLength)` and then converted. No view can be stored in `ProductRecord`, because records outlive the decoded buffer. The ingredient vector is still resized only when a field follows the name. A non-empty remainder means all `kIngredientLines` fields were consumed, so indexing the last entry stays valid.

Tests should cover these cases:
- a name containing the separator, which must be kept whole
- a trailing decimal read as percent tare rather than joined onto the name
- ingredient overflow appended to the last line
- each optional field switched on with the line too short
- names longer than `kNameLength`
- a record with fewer than 9 fields, which must give the same error text as today